On narrow windows, some security-centre dialogs overflow. The centred message and the disable-authenticator dialog are a fixed 400 wide. Fraction-based dialog widths have a floor that can be wider than the window leaves room for. These dialogs should shrink to fit the available width, the way other dialogs already do, so their cards stay inside the window on small screens.

Right now dialogWidth takes a fraction of the window width and clamps it to at least 280 and at most `maximum`, but it never checks the space the window actually leaves. At small widths the 280 floor alone can overrun it. fittingDialogWidth already knows that limit: the window width minus 2*(24+24) insets, floored at zero. showCentredMessage sets a hard 400. DisableTotpDialog sets a fixed 400 in its constructor. showGoogleAuthDialog computes its own clamp of half the window between 320 and 500, which has the same overflow.

I'll move dialogWidth below fittingDialogWidth and pass its clamped result through it. I'll also give it an optional `minimum` defaulting to 280, so existing callers keep their floor and the authenticator dialog can use dialogWidth(this, 0.5, 500, 320) instead of its own arithmetic. Rather than keep the fixed width in the DisableTotpDialog constructor, I'll set it in ask(), where the anchor is known. The centred message uses fittingDialogWidth(anchor, 400). The header comment needs updating too. The test should add a 360-wide row and check that both 400-wide dialogs come out at min(400, width − 96) and that their cards stay inside the host.